Two controller test files each carry their own copy of a helper that counts a process's children by scanning /proc, and the copies have drifted apart in how carefully they parse. The tests should use one shared definition so they agree on what a leftover process is.

In this test file, `childrenOf` opens /proc and reads each numeric entry's stat file. It takes the text after the last ')', splits it on spaces and compares field 1, the parent pid, with `parent`. It never checks whether `opendir` returned null. The capture-process test has a near copy that does check the field count before indexing, and its comment says zombies are counted too. Keeping two copies means a fix to one can miss the other.

The shared header for the controller tests now describes itself as also covering the processes a capture leaves behind, and it pulls in QDir and QFile. So I'll probably rely on a single version there and drop the local copy along with `<dirent.h>`. `sys/stat.h` and `unistd.h` stay. I still need to check that the shared version has the same name and signature, so the existing calls here keep compiling. It should keep the field-count guard from the other copy. The tests that assert no helper outlives its capture must still pass with the shared helper.